When the application fails to start, the error text is the built-in English sentence, "The application encountered problems during startup and will now close.  (Error code = N)", even when the framework string table has a translated EXCEPTION_ID entry. Users running other languages should see the table's wording with the error code filled in. Translators write that entry as a printf-style pattern, so a malformed or mismatched pattern must never produce garbage. In that case, and when the table has no such entry, the English sentence should still appear.

FormatStartupErrorText builds the English sentence around the code, and the existing test pins that output for 902 and -1 when no string table answers. The GL error box and other start-up texts are moving to the framework string table through the installed lookup, set with SetFrameworkStringLookup and read with LookUpFrameworkString. The application probably installs that lookup for its lifetime. The start-up error text should go through the same lookup and ask for EXCEPTION_ID. Reaching into a skin's string store directly would fail this early in start-up, and the other texts already use the lookup.

The hard part is that the table text is a format pattern and only one integer is supplied. I will scan it before formatting. It may hold at most one %d or %i. A %% becomes a literal percent sign. Any other conversion, a second conversion, or a lone % at the end means the pattern asks for an argument that is not there, so I fall back to the English sentence. A pattern with no conversion, such as "Error code", is shown as it stands. If the lookup gives nothing, the English text remains.

The test installs a small lookup that answers only EXCEPTION_ID from a settable pointer. It then runs through rows: "Fehlercode = %d", "100%% sure: %i", plain text, "Error %s", "%d %d", "Error %", and no entry at all. Each row is checked against the expected output for 902. SCOPED_TRACE names the pattern so a failing row is easy to find. The test restores the previous lookup at the end so other tests are unaffected.